When no printer is set up on the computer, choosing "Drucker" from the "Einstellungen" menu should show a clear hint titled "Hinweis" that says "Auf diesem Computer ist kein Drucker eingerichtet." It should not open a setup dialog that has nothing to work with. The behaviour should also be covered by a GUI test.

The main-window tests already check menu entries such as "Optionen" under "E&instellungen" and the enabled state of the buttons. The "Drucker" entry has no test for the case where the machine has no printer. Users on such machines should get an informative message and not an empty or failing printer dialog. I want to pin this down with a test that starts the GUI, triggers the "Drucker" action, and checks that the last message text and title captured by meldungen_ match exactly. The detection lives in shell/Drucker.h as DruckerVorhanden(), so the test includes that header. It skips with QSKIP when a printer does exist, because the result depends on the machine the test runs on.

Separately, THauptseiteGUI::Poll currently treats a missing user the same as a failed Herzschlag and sets the "VERBINDUNG ZUR DATENBANK UNTERBROCHEN" title. It should instead return early when AktuellerAnwender() is null, so that a test run without a logged-in user does not get a misleading title. The menu handler that shows the message still needs a look.